The workout template chooser always opens with nothing selected. When the user is replacing or changing a workout that already came from a template, the chooser should open on that template, so they can see and keep the current choice without searching the tree again.

Today the chooseTemplate hook in WorkoutEditing takes only the parent widget. It returns the picked template id, or nothing when the user cancels. Because the caller passes no starting template, the chooser cannot preselect anything. The cause is the hook's signature. Each caller, such as the diary's key handling or the workout editor, probably knows which template applies, but has no way to hand it over.

I'll add a leading std::uint32_t current parameter, with kNoId meaning "none", rather than an optional, so it matches how template ids are stored elsewhere. The hook still changes nothing itself, and I'll keep the comment saying so. Every assignment and call of chooseTemplate has to change with it. The DayPanel test's lambda is one, and the real chooser wiring still needs a look so it selects the matching tree item. A test should pin down that a known id opens selected on that template and that kNoId opens with no selection.